When a song is asked for, the preparation work (loading the voice plug-in, measuring delay, opening the synth) currently just adds to the silence before the first note. The first note should be heard at its own time counted from when the listener asked for the song. We also need a way to tell how soon sound actually reached the device.

Right now the live audio header only exposes position(), the count of frames mixed so far, which every live source schedules against. Nothing records when the first real sound went out. Without that I can't check whether the song clock in the player starts the first note at its own time from the moment the song was asked for. Frames mixed is not the same as heard, and the device write is the closest point to the listener. So I'll give the header firstSound(), returning an optional steady_clock time point, and resetFirstSound(). The timestamp is stored in the implementation as atomic nanoseconds, with 0 meaning unset. Only the first non-silent chunk that the device actually accepts counts, so a failed write leaves it unset. A reset rearms it between songs.

The player's song clock also needs to know how late the output sounds what it is sent, so that the lead can be added to the early start. openSynthPort defaults its lead to 2469 frames. That number becomes a named constant so other code can convert the same lead into a sound delay and the two cannot drift apart. A test should pin down three things: firstSound stays empty while only silence is written, it is set on the first non-zero sample, and it is empty again after a reset.